Reading result columns into host values quietly delivers wrong data. An unsigned 32-bit value at or above 2^31 arrives negative, as does an unsigned 64-bit value at or above 2^63. Dates outside the years 1 to 9999 become 0.0, which reads as 1899-12-30. A signed TIME span, or one longer than a day, is not read. Wide text is widened from the host code page, not from UTF-8. Every value should either arrive exactly, with NaN and the infinities kept, or fail with an error that names the column, shows the value and says to select it as text. On failure the destination must be left untouched.

Today ColumnValueToHost takes the type code, the Var, the destination and the text settings, but not the column's name. Anything it cannot hold therefore either comes out as some other value or fails with an error that gives the user nothing to act on. The existing table says so openly: "u32 above 2^31 arrives negative" expects -1 for 4294967295, and the u64 maximum also expects -1. Those are cast results, not the database's values. Set_text also widens narrow text through local_to_wide. That is right for text a charset conversion produced in the host's code page, but wrong for text straight from the database, which is UTF-8. A wide read of "中é" gets mangled on any non-UTF-8 code page.

For unsigned 32-bit values I keep a 32-bit integer below 2^31, so common small values keep their current type, and switch to a 64-bit integer from 2^31. The host's 64-bit integer holds every u32. An unsigned 64-bit value up to 2^63 - 1 fits in an i64. From 2^63 nothing in the host holds it exactly: a double would lose digits, and text would silently change the type. So I refuse it. The refusal is a DataException whose message starts with "column <name>: ", shows the value in decimal and says "select it as text", because the user can always cast the column in SQL. That is why the column name has to become a parameter. Every caller of ColumnValueToHost needs updating to pass it, probably the record set and exec paths, and I still need to check them all.

Dates follow the same rule. The host's encoders give 0.0 for years outside 1 to 9999, so a year-0 date or date-time must be refused with the formatted date in the message. Clamping it to a real date would hide the problem. For times, MySQL's TIME can be negative or run past 24 hours, and Poco delivers such values as a Timespan rather than a Data::Time. I turn the span into whole seconds and then into a fraction of a day. Integer division truncates toward zero, so -00:00:01.5 becomes -1/86400. That matches how the host's time encoder drops sub-seconds for ordinary times, and the existing "time drops sub-seconds" case keeps that rule.

Doubles should pass NaN and both infinities through untouched. A float infinity widened to a double must stay infinite. These tests guard against any later range check catching non-finite values by mistake. Matches has to compare NaN as equal to NaN, which I should confirm in the test helpers.

Text gets two paths. Text from the database is UTF-8 and is widened as UTF-8. Text after an explicit charset conversion is in the target set and is widened from the local code page, as it is today. The existing "converted, then wide" and unknown-set cases should keep passing unchanged. A new case with UTF-8 "中é" read wide with no conversion pins the first path.

In the tests, every existing call gains a column argument, using "v". The new refusal test loops over u64 at 2^63, the u64 maximum, a year-0 date and a year-0 date-time. It pre-sets the destination to the integer 77 and asserts that a DataException is thrown. The message must contain "column amount: ", the shown value and "select it as text", and the destination must still match i32 77 afterwards, which proves the refusal comes before any write. The main table gains the u32 boundary cases on both sides of 2^31, u64 at 2^63 - 1, the non-finite doubles and the three time spans. The date 2024-02-29 still expects 45351.